Texts that reach the book, such as a bank's description or a pasted name, can carry characters that cannot be seen but change how the text shows or compares. These include NUL, right-to-left overrides, directional isolates and zero-width characters. Today only lone surrogates are dropped. The rest are kept, so "Tesco" with a hidden character is not "Tesco". Stored and bound texts should lose these characters the way they already lose lone surrogates.

The invalid-text data test already expects lone surrogates to vanish: a lone low surrogate between "a" and "é" gives "aé", and a trailing high surrogate after "ab" gives "ab". Other invisible characters probably pass through untouched. The postal-code test makes this plain. There, "1011" followed by a NUL is expected to find nothing, because the NUL goes into the bound value and no stored code matches it. I want one cleaning rule for everything that is stored or bound, probably a shared function along the lines of ErvenyesSzoveg. That is better than teaching each caller to strip its own set, because stored and looked-up texts then always compare the same way.

The set to drop is NUL, the embedding and override controls U+202A to U+202E, the isolates U+2066 to U+2069, and the zero-width characters U+200B, U+200C, U+200D, U+2060 and U+FEFF. Tab, CR/LF, accented letters and emoji must survive untouched. Only the invisible character goes, and the spaces around it stay. So "Számla \u202Efdp.exe" becomes "Számla fdp.exe", and a mix of isolates around "Tesco" and "Aldi" leaves "Tesco Aldi". The tests should pin each of these. The NUL postal-code row now expects "Budapest", since the typed code is found once the NUL is dropped before binding.